Deleting from the list can trash the wrong thing. If the file or folder the list showed has since been replaced under the same name, the delete command moves the newcomer to the trash without warning. Names that are not valid UTF-8 also do not reach the trash intact. The user should only lose the item they picked, or be asked again.

Today DoFileOperation takes the source as a QString, asks once, and then calls ketra::MoveToTrash on whatever the path names at that moment. There is no check that the name still refers to the item the list read. A file renamed over it in the meantime gets trashed silently. Passing the path as a QString also loses bytes that are not UTF-8. I'll make `from` a QByteArray. I'll also add an optional ketra::FileId for the identity the list had, so the header needs fileops/Trash.h. The default is nullopt, so the menu path and other callers need pass no identity and behave as before.

When MoveToTrash reports that the item was replaced, I won't just fail or quietly retry. I'll ask again and name the item the path now stands for. If the user says yes, I retry with result.found as the expected identity, and I loop in case it changes yet again. The default answer is No. The displayed name should come from the byte path. A test should rename a newcomer over the listed name, answer Yes to both boxes, check the second box's text, and confirm that the newcomer's size lands in the trash.